Date-time patterns cannot read a value written with its offset from UTC, as in ISO 8601 ("2023-03-26T02:30:00+01:00", or "Z"). Every non-letter character in a pattern only stands for any one character, so the offset is skipped and the local clock time is kept. When a file's rows cross the change between winter and summer time, the series has an hour missing or repeated. The pattern syntax should be able to take the offset, with the instant read in UTC, so that such a file gives one regular series. A value whose offset does not read should be refused and traced.

Today normalise_pattern turns every character that is_pattern_letter rejects into '_'. 'z' is one of those characters, so a pattern cannot mark where the offset sits in the value. Both readers then build a local instant from the day, month, year, hour, minute and second groups and return it unchanged. The offset characters fall under '_' positions, so they are never read. To fix this the pattern needs a group for the offset, the readers need to know its position in the value, and they need a step that shifts the local instant by that offset.

I am adding a six-character group, "zzzzzz". That is the width of "+hh:mm", and "Z" followed by blanks also fits in it. normalise_pattern keeps only the first occurrence of the group, so a stray 'z' elsewhere still becomes '_' as before. prepare_pattern records the group's position in PreparedPattern once the pattern is settled. It does this after the substitution to kPatternDayFirst for a written date prefix. Both the text reader (DateTimeReader::normalise_date_heure) and the compiled template then take the position from there. I could have added the offset as another field inside the existing field-extraction code. Keeping it as a separate step applied to the finished local instant is simpler, and it leaves the fast plain path and the layout path alone apart from one final call.

utc_offset_minutes parses the group. 'Z' is accepted only when the rest of the group is blank; the substring is clipped, so a 'Z' at the very end of the value also counts. Otherwise the group needs at least six characters: a sign, two digits, ':', then two digits. Hours above 23 or minutes above 59 are refused. The result is minutes east of Greenwich, negated when the sign is '-'. instant_in_utc decodes the local TDateTime, works in whole seconds from day_number, subtracts the offset, and floors the division so a negative remainder borrows a day. It re-checks is_valid_date so a shift past year 1 or 9999 gives nothing. Sub-second parts are dropped, which matches how canonical values are built.

Callers need to agree on what happens on failure. The compiled template traces utc_offset_error_line and returns no_date, and it only applies the shift to instant outcomes. The text reader returns an empty string after tracing. If the canonical text is not a calendar instant at all, it returns that text unchanged and lets the usual refusal handle it. The date-time picker also gains an ISO 8601 entry with the offset.

Tests should check that "+01:00" moves 02:30 back to 01:30 and that "-05:30" crosses midnight into the next day. "Z" followed by blanks, and "Z" at the end of the value, should give the instant unchanged. "+24:00", a missing colon, and "Z" followed by other text should each give the traced error. An instant near 0001-01-01 with a positive offset should be refused. Finally, the fast and slow readers should give identical instants for the same value.